The sound unit on the SFC machine still steps one scheduler event at a time, interleaved with the S-CPU's clock runs. This caps how long those runs can be and keeps emulation of a whole frame slow. Nothing outside the S-CPU's port accesses looks at the sound unit during a frame or a line, so it could run behind and catch up in batches. The result must be cycle-for-cycle identical to today: the same steps, in the same order against S-CPU bus cycles, including the tie order at equal scheduler times.

Right now SFCAPUEvent fires every kSFCAPUDelay and runs one SFC_DSP_Step plus one SFC_SMP_Step. While a frame routine runs, that periodic event comes due every kSFCAPUDelay in the scheduler, so the S-CPU's clock runs keep getting cut short. My plan is for the frame and line routines to pull the event out of the scheduler, remember its due time in nextStep, and mark SFCAPUBlocks. The port read and write handlers then call SFC_APU_CatchUp before touching the ports. The end of the frame runs whatever is still owed and puts the event back into EventList.

The difficult part is a step that falls due exactly when an S-CPU run does. The scheduler orders equal times by when each event was queued. The sound step's event was queued at next minus kSFCAPUDelay, and the S-CPU's current run was queued at SFCCPURunStart. So when a port access comes at `now`, a step due at `now` runs first only if it was queued before that run. Otherwise it stays pending. To re-queue the event, I walk EventList myself instead of calling the normal insert. It has to go after every event that is due earlier. Against CPUEvent at the same time, it goes before only if the queued run began later than the step's own queue time. That is why the CPU side has to keep both the current run start and the previous one.

Blocks only start when no trace hook is set and SFCSingleClocks is off. A trace routine might look at the other processor mid-frame, and a stop could end the routine after some other chip's event. If the event isn't pending when blocks would start, I leave everything alone. The test should add a program that constantly trades bytes with the sound unit through the ports, and check that clock runs produce results identical to single clocks.